Every network config page attaches its own QIntValidator to port-style line edits in its constructor, separate from the field binding that reads and writes the same value. The allowed range should live with the field binding, so each page declares a field and its limits in one place. Then the two cannot drift apart or be forgotten on new pages.

Right now the alarm-center page sets a QIntValidator(1, 65535) on lineEditFtpHostPort, and then separately binds the port through NetField::number. The mobile, RTSP, ARSP, serial, PMS, email, DAS and cloud pages follow the same pattern. Most use 1..65535, and a few use 0..65535 (SMTP port, DAS server port, cloud MTU). The range is a property of the binding, but it sits apart from it, so one page can easily end up with a binding but no validator. I'd rather give number() optional minimum and maximum arguments. That needs a look inside netfields so that it installs the validator itself, presumably parented to the widget or page.

Per page, the validator line and the QIntValidator include go away, and the bounds move into the number() call unchanged. Each page has to keep its exact lower bound: 0 stays 0 and 1 stays 1. Calls without bounds, like updateInterval, should still behave as before. A test should check that a bound line edit rejects 0 and 65536 when the range is 1..65535, and still accepts 0 on the SMTP field.